When the tool asks git about a project, what the repository contains or configures can make git start other programs, such as a fetch command or a helper. Callers need a way to run a child that cannot start any other program, at least on Linux. Anything a child leaves running should also end when it ends, even if it left the process group or session.

Today RunChildProcess takes only the command, the extra environment and a deadline. It promises that the child, and every process it started, is ended when the deadline passes. It has no way to stop the child from running other programs, and its comment says nothing about processes that escape the child's process group or session. I am adding a fourth parameter, an enum rather than a bool so the git call site reads plainly as kRefused. It defaults to kAllowed, so other callers keep their current behaviour.

The Windows implementation takes the parameter and ignores it, and the comment says so. On Linux, the spawn path has to change so the kernel refuses every exec after the first. The comment should also say that a script child can run nothing. Tests should check that a refused child's exec fails, that kAllowed still works, and that a detached leftover process ends.